When an error happens inside an unclosed flow collection or quoted scalar, the error report gives only the message and the position. That position is often far from the real cause, which is a missing closing bracket or quote. Errors should also say which construct was left open and where it began, so users can find the actual mistake.

Right now ScanError holds only `info` and `mark`. When the scanner hits something like "unexpected eof" deep inside an unterminated `[` or `"`, it reports that point and nothing else. I'll give ScanError a small record of the innermost open construct: a static name such as "flow sequence", "flow mapping", "single-quoted scalar" or "double-quoted scalar", plus its start mark. A null name means nothing was open, so the struct defaults to empty and the existing constructors don't change. The fill-in belongs in the single `fail` path of each of ScannerCore and ParserCore, not at every call site.

In the scanner, I push onto a stack at a flow start and pop at its end, and set a quote opener that is cleared after the closing quote. An open quote takes precedence, since it is innermost. Only openers whose index is below the error's index count. The parser also needs its own stack, kept aligned with `open_anchors_`. A braceless flow pair like `[a: 1]` has no bracket to name. Its "unexpected eof" has to go through `fail` too. Tests should check unterminated `[`, `{`, and quotes at EOF, nested brackets naming the innermost one, and an error at the opener itself reporting no opener.